Reordering mitigating filters on the preferences page can overwrite a filter's name. If another copy of the program renames a filter while the page is open, moving that filter and pressing OK restores the old name. A move should change only the filter's position and keep a rename stored in the meantime.

Today CPrefsFiltersPage::Execute handles Rename and Move the same way. Both build a CUpdateFilterCmd with the name, order and id from the change. Its Execute always runs an UPDATE that writes both DisplayOrder and DisplayName. A move therefore writes back the name the page read when it opened, and that clobbers any name another program stored since then. The trays page probably already avoids this, given its existing test for moving a tray. I want the same behaviour for filters.

I'll give CUpdateFilterCmd a second constructor that takes no name and marks the command as order-only. In that mode Execute skips the empty-name check, updates only DisplayOrder, and leaves m_DisplayName in memory untouched. Rename keeps the two-column write. I prefer this to a separate command because the lookup, the observer notification and GetMessageId all stay shared. The Move case then uses the new constructor. A test should move Heat above Dark, rename Dark in the database meanwhile, press OK, and expect "Light:0, Heat:1, Theirs:2, Cold:3".